The journal/history poller has no configurable tolerance for records the server dates ahead of our clock. It also has no configurable overlap between successive history queries. Operators need both as range-checked config keys, futureSlack and historyOverlap, with sensible defaults, so the poller handles clock skew and re-fetched overlap records predictably.

The range-check test in NactiKonfiguraci walks a table of numeric keys. Each entry has a default, a minimum, a maximum, a message and a getter, and the test confirms that out-of-range values fall back to the default. I am adding two keys to the journal configuration. futureSlack, read into k.zurnal.future_slack, defaults to 300 and may range from 10 to 86400. historyOverlap, read into k.zurnal.overlap, defaults to 10 and may range from 0 to 3600. Both need table entries here so every numeric key stays covered. The config reader also has to parse them and clamp them the same way; that code still needs a look.

On the parsing side, a record whose event time is at or before the cursor and that is already in historie.videne gets skipped. If it comes from a history query, it only moves posledni forward. A new health condition, records_ahead, appears in the metrics test and starts at zero. The test should pin the defaults and both bounds exactly, including that an overlap of 0 is accepted.